Several test files each carry their own identical helper for reading a file relative to the workbench source directory, one of them under a different name. The duplication should go: every test should read its sample inputs and expected outputs through one shared test-support routine, so the behaviour lives in one place.

This test file defines a local Source(path) that opens WORKBENCH_SOURCE_DIR + "/" + path with an ifstream and returns its contents. The Views test uses it for the data sample and for the expected -i drawing and -j JSON. The sortrun, linkqueue, intstack, driver and ringlist tests define the same helper word for word. The bufdemo test has a copy called ReadFile, which probably collides in name with the ReadFile that already sits in the shared test support. None of these copies reports a missing file; each just returns an empty string.

I plan to add SourceFile to the wb support library. It joins WORKBENCH_SOURCE_DIR and the path with fs::path and passes the result to the existing ReadFile, so the paths callers pass stay the same. Putting one helper in the support library is better than keeping a copy in each test. In this file I delete Source and call wb::SourceFile at the three call sites. Whether the now-unused fstream and sstream includes can go still needs a look. The existing Views cases keep pinning the behaviour, since their expected outputs now come through the shared reader.